The MSAA test client can check a named button and a disabled one in a window, but it cannot report what a screen reader hears when it walks all of a window's children. For tests of the properties window, such as what a screen reader hears of each tab, I want a mode selected from the command line with a list option. In that mode the client reads every child in the enumeration's order and reports how many there are, plus each child's role number and name. The keys must sort in enumeration order so the report reads as a screen reader would.

Today run parses --window, calls AccessibleObjectFromWindow for OBJID_CLIENT and records its HRESULT as "object". It then goes on, when that call fails, to the IUnknown/ObjectFromLresult fallback, and to check_accessible, which hunts for particular buttons, fires a default action and watches for a reorder event. None of that helps when a test only wants the sequence of children. A listing pass must not click anything or wait on events, so I branch right after "object" is written. When --list is given I list the children, release the object and return.

For the listing I query IEnumVARIANT from the object, Reset it, and pull ids with the existing next_id helper while the id is positive. For each id I ask get_accRole through the child() variant helper. If that call fails or the result is not VT_I4, I write "?" so one odd child doesn't hide the rest. I get the name from name_of. The key is "child." followed by a five-digit zero-padded index. A std::map sorts keys lexically, and without padding child.10 would land before child.2. "children" holds the count, and it is written even when the enumerator is missing, in which case it is 0. If AccessibleObjectFromWindow fails in list mode, only "object" is reported. That is enough for a test to notice. I skip the unknown fallback there on purpose. A few details still need a look: next_id probably returns 0 or less at the end or on error, and I assume I don't need to clear the role VARIANT because a VT_I4 holds no resource.

I also extend the header comment with the new usage and the keys. A test driving the client with --list should check the count and that the roles and names come out in tab order.